The sign readings' own texts, the rune paragraphs for Aries, Taurus, Virgo, Libra, Sagittarius, Capricorn and Aquarius plus the Virgo card text, keep saying the same word twice. Fehu names itself twice, the Sagittarius text has "journey", "road" and "life" twice each, Libra says "warrior" twice, and Virgo's card says "home" twice. The stone and card texts are now held to saying each thing once, so these readings read as padded next to them. Each should say no content word twice past its given opening, keep roughly its present length and meaning, and leave Aries' two paragraphs split by CR LF.

This file holds the texts that only the sign reading shows: a rune paragraph for seven signs and one card text for Virgo. Each is a constexpr string, and each is pinned by a phrase of its own in the sign table's test. The stone texts and card texts elsewhere are now held to a stricter rule. Past the words given at a text's opening, no content word comes twice, not even "rune" or the stone's own name. A test helper, testing::RepeatedWordIn, checks this against a list of given openings. These sign texts were written before that rule and break it all over.

Going through them, the repeats are easy to find. Aries says "wealth", "herd" and "Fehu" twice, "riches" appears once already, and "moving" sits close to the "move" of the second paragraph. Taurus uses "strength" twice. Virgo repeats "birch" and uses "new" and "care", which I swap for "young" and "attention". Libra repeats "warrior" and "keep". Sagittarius repeats "rune", "journey", "life", "road" and "well". Capricorn repeats "need" and "rune". Aquarius uses "old" and "sign" twice each. The Virgo card says "home" twice. For each one I keep one use and reword the others: "this stone" for the second Fehu, "fighter" and "guards" in Libra, "stave" and "want" in Capricorn, "ancient", "Aquarius" and "habit" in Aquarius, "household" in the card.

I considered relaxing the check for sign texts, or adding more given openings so the repeats pass. That would defeat the rule, and these texts share the rune's voice with the stone table, so they should meet the same standard. Rewording keeps what each text means. The stone table also asks that each meaning keep its given length. So where a cut shortens a sentence I add a small word back, such as "steady patience" in Taurus or "grim hardship" in Capricorn, and the texts stay near their old size. I drop "real" from the Virgo card because "results" carries the sense alone.

There are edge cases to watch. Aries' second paragraph has to stay split by "\r\n" and keep its wording ("It also sharpens your intuition..."). That paragraph reuses "move", so the first paragraph must stop saying "moving", and it takes "in motion" instead. The openings that are given, like "The meaning of the rune is 'cattle'" or "This rune means 'hail' with respect to hailstones", stay as they are, since the check lets words repeat within them. Later sentences must not say those words again, which is why "rune" goes from the Sagittarius and Capricorn bodies. I also rewrap the literals to a wider line, which changes no text.

Outside this file, each text's pin in the sign table's test is a phrase of its own. Some of them, for example anything built on "pasture to pasture" or "moveable wealth", probably no longer appear. I need to check each pin against the new wording and choose a new phrase wherever the old one is gone. The comment above these constants should also say the no-repeat rule, next to the note about Aries' CR LF.

For tests, the sign table probably wants the same repeated-word check the stone test now runs, fed with each text's given opening, so no future edit brings a repeat back. The existing pin test should still confirm that each text reaches its sign. The British spelling check should pass as well. I take care that the new words, such as "fortune", "smoothly" and "household", stay American.